The voucher screens offer review, cashier signing and posting, but there is no way to reverse (冲销) a voucher from the command set. Operators should be able to find a "冲销(&S)" command in the voucher menu alongside the others.

Today the command table lists kReview, kCashierSign and kPost for the voucher module and then goes straight to the receipt-position commands. There is nothing for reversal, so no menu entry or dispatch can reach it. The enum is gaining kReverse directly after kPost. I place the table entry in the same position, after the Post entry, because the table may well be looked up by enum order. That still needs a look, but keeping the two aligned costs nothing. The entry has the internal name "Reverse", the caption "冲销(&S)", an empty fourth field and the module M::kVoucher.

The neighbouring voucher entries pass explicit false, true for the last two fields. I leave those at their defaults for the new entry, so I need to confirm what those flags control and that the defaults fit a reversal command. I also need to check that the &S accelerator does not clash with another item in the voucher menu. The view probably needs a Handles/Run path for the new command before it does anything, and that may come separately. A test should check that looking up kReverse gives the name, caption and module above, and that the table still has one entry per enum value in order.